When the first substitution step of the two-phase split, taken at the Wilson K-factors, drives beta to 0 or 1, the stability test that follows begins its Wilson trial on that side by re-evaluating the model at a composition that was just evaluated. That is a wasted and costly model call. The trial should reuse the evaluation it already has.

Today tpsplit runs ssstep at the Wilson K-factors. If the probe is undecided, stability_test seeds the Wilson trials with W = z·K or z/K and calls tpdmin. The first SubstitutionStage step then calls substitution_step, and that calls ctx.evaluate at W. When beta ended at 1, the liquid phase evaluated in ssstep probably sits at the liquid Wilson trial's composition. When beta ended at 0, the same holds for the vapour phase and the vapour trial. The two differ only by the rounding of the normalisation. So the first trial step repeats work that has already been done.

I'll give tpdmin an optional PhaseEvaluation pointer that defaults to null, so other callers keep working as they are. SubstitutionStage keeps the pointer and uses it only once. After the first step it sets the pointer to null. In substitution_step I copy res, lnphi and calculation into w.phase. I need the bound flag from tpsplit, read right after the first ssstep and before the probe touches beta. The side check also needs a look, since beta is compared exactly with 0.0 and 1.0. A test should pin down that the verdicts stay the same and that one evaluation fewer is made in the bound case.